When a check pass uses the index measurement, the usage tracker never starts a batch for that pass, so it can keep the previous pass's plan. Every full and light pass should begin a fresh batch, and with the index chosen that batch should hold no planned measurements.

Right now FullCheck and LightCheck each call m_usage.BeginBatch only when m_usage.Index() is false. On an index pass nothing resets the batch, so a plan from an earlier non-index pass can probably linger. PlannedMeasurements itself ignores the index and walks every quota row. Anything else that asks for a plan on an index pass would get rows the index will not actually measure ahead. The rule that the index plans nothing therefore lives in the two callers instead of in the function that builds the plan.

I'll move that rule into PlannedMeasurements, which returns an empty vector when m_usage.Index() is set, and have both checks call BeginBatch unconditionally. I could instead keep the guards and add an explicit reset branch in each caller, but that duplicates the rule twice more. I still need to confirm that BeginBatch handles an empty plan cleanly. A test should run a non-index pass and then an index pass, and check that the second batch is begun and is empty for both full and light checks.